The shared helpers used all over the code (the user error type, the fixed test clock and time builder, money formatting, password-hash checks, GBK/UTF-8 conversion) live under a namespace named after the product, kasso. That name says nothing about their role, and it sits oddly beside the other module namespaces such as store, sale, app and backoffice. The helpers should be grouped under a namespace that names them as common utilities. Every caller, the tests included, should keep building and passing with exactly the same behaviour.

This stocktake test reaches into the shared helper namespace in three places. It expects `backoffice::LoadCount("K")` to throw `kasso::UserError`. It pins the time with `kasso::SetFixedClock(kasso::MakeTime(...))` before `VerifyStocktake`. It formats each stock-list row's cost, and the total, with `kasso::Money` to check that the shown values add up. None of these uses depends on the namespace's name. They only need the types and functions to exist under whatever name they carry.

The helpers are moving into a `common` namespace, so every qualified `kasso::` reference has to follow. I am changing only the qualifier. The expectations stay exactly as they are, including "0.13 0.13 0.13 0.13 0.52", the counts string and the stock vector, so the tests still prove that behaviour has not moved. I am not adding a `using namespace` or an alias that keeps `kasso::` working. That would leave two names for the same thing and hide any spot I missed. A clean rename makes the compiler list every leftover. One thing to keep apart: "kasso" also appears in text such as the kasso.db comment in the security test. That is a file name, not the namespace, so it stays.

The same edit has to reach the other test files: sale goods entry, security, data clear, stock bills and goods files. It covers `UserError`, `SetFixedClock`, `MakeTime`, `Money`, `IsPasswordHash`, `GbkToUtf8` and `Utf8ToGbk`. The headers and sources that declare and define these also need a look. No new test is needed. The existing suite compiling and passing unchanged is the proof. A `kasso::` reference left behind anywhere would fail to compile.